Accessible roles are tied to exact class names today: Form1 is a window, StatusLabel a status bar, AccessibleAnnouncer a notification, and every QLineEdit gets the custom text-box interface. Subclassing or renaming a widget silently drops its role. Any widget should be able to carry an assigned role whatever its class, and the text-box workaround should apply only on Qt versions that need it.

Right now the factory matches on the className string Qt passes in. So the role belongs to the class name, not to the widget. The rebuilt form creates its widgets from ControlView::Role values, so a role keyed on names no longer fits. Instead I'll store the role as an int in a dynamic property on the widget and have the factory read it back. Any widget can carry a role that way, with no subclass. The line-edit case changes too: I check with qobject_cast, so QLineEdit subclasses are covered, and only when AccessibleLineEdit::needed is true. On other Qt versions the stock interface is used.

Timing is the catch. Qt keeps the first interface it builds for a widget, and giving a widget its text makes Qt ask for that interface at once. So the role has to be set before any text, and the factory has to be installed before any window exists. The header comments should say both. The static guard in installAccessibleFactory goes away, since main calls it once. The form code needs checking so that setAccessibleRole comes before setText. Tests should check that the status label reports StatusBar and the window reports Window. They should also check that the text boxes still answer every question where the workaround applies.